When the decode command is given a directory instead of an image, the tool does not say so plainly. On many systems a directory can be opened for reading, so the input check passes and the user gets a confusing failure from further on. Other commands that open an input file behave the same way. Any input path that cannot be read, including a directory, should stop the tool early with a message that names the path and gives the system's reason. The codec failure hint should also stay short and name only causes a user would recognise.

Right now `RunDecode` calls a local `CheckReadable`. It tries `fopen(path, "rb")`. If that fails, it calls `ReadWholeFile` and discards the result, relying on that call to throw a `ToolError` with the system's reason. If the open succeeds, it closes the file and moves on. The catch is that opening a directory for reading often succeeds. A directory therefore passes the check and reaches the codec. There it fails, and `DecodeHint` then tries to walk it as if it were a JPEG. The input opener in another file uses the same "open, and if that fails call ReadWholeFile" trick, so it has the same gap.

I will put a single `CheckReadableFile` next to `ReadWholeFile` and declare it in that header. It opens the path; on failure it calls `Fail` with "cannot open <path>: " plus `SystemReason()`. If the open succeeds, it calls `fstat` on the open descriptor. If that shows a directory, it closes the file and fails with "cannot read <path>: " plus `strerror(EISDIR)`. This beats keeping the ReadWholeFile trick: that trick only works by accident of a failing read and does nothing when the open itself succeeds. It is also clearer to say directly what the check does. `RunDecode` will call the shared function and the local copy goes away. `OpenInput` will call it before its own `fopen`. If that later `fopen` still fails, because the file went away in between, it calls the check again so the message still carries the system's reason. If `fstat` itself fails, the path is treated as not a directory and the later read reports whatever goes wrong.

While I am in `DecodeHint`, I will stop appending the walker's generic `summary.problem` text. The hint should only name things a user knows: the file is not a JPEG at all, or it is a progressive (non-baseline) frame. I will update the comment to say that. Some long lines also get rewrapped (`FormatDpi`, the `GetJPEGData` call, the encode `kSpec`), and the same reformatting runs through the segment walker and the test runner. None of that changes behaviour.

Tests should cover decode given a directory. It should fail and the message should include the path and the `EISDIR` text. Since that text depends on the platform, the test should probably compare against `strerror(EISDIR)` rather than a fixed string. A missing file should still produce "cannot open" with the path. Other commands that open input through `OpenInput` deserve the same directory case. A non-JPEG or progressive input should still get its hint, and other codec failures should get no extra parenthetical.